The benchmark programs that compare our code against a reference each carry their own copy of the same two pieces of logic. One is the loop that runs alternated pairs, where even pairs start with our side and odd ones with the reference, so that order effects cancel out. The other is the median/min/max summary. The copies have already drifted a little. One summary also tracks whether every run succeeded, and another works on samples rather than raw times. I want each benchmark to use one common version of this logic, with the same output as today, so a fix or change to the method applies to all of them.

In this transformation benchmark, `main` builds two vectors of times twice, once for the cold runs through `coldRun(argv[0], c, side)` and once for the warm runs through `timeOne(c, side)`. Each time it loops `pairs` times, picks `oursFirst = i % 2 == 0`, and pushes one value for each side in that order. A local `Summary`/`summarize` sorts a copy of the vector, returns zeros for an empty one, and takes the middle element or the mean of the two middle ones as the median. The other benchmarks have the same loop and the same median arithmetic, pasted in separately.

I am moving both into a shared header, `bench_pairs.h`. It holds a `bench::Spread` with median, min and max, a `bench::spread` function, and a templated `bench::alternatedPairs<T>(count, fn)` that returns the two sides' vectors. This benchmark then includes the header, drops its own `Summary`, and uses structured bindings, `const auto [ours, proj]`, on the returned pair. The helper is a template because one of the other benchmarks collects `Sample` structs rather than doubles. That one keeps its own summary of `ok` and memory and only hands the millisecond vector to `spread`. Another benchmark's `summarize` also checked that every value was non-negative. I keep that check beside `spread` as a small separate function rather than adding it to the shared type, since this benchmark has no use for it.

The edge cases to keep are the same as today: an empty vector gives zeros, and an even count averages the two middle values. The order of calls matters as much as the numbers. The first pair must run our side first, and each pair must call both sides before the next pair starts. Otherwise the cancellation of order effects silently breaks. The discarded warm-up pair stays outside the helper. `printLine` keeps its format, and its guard against a zero median for the ratio stays.

A test of the header should pin three things. It should check the order of calls made to the callback for a small count, such as true, false, false, true. It should check that each value lands in the right vector. It should check `spread` on empty, odd-length and even-length inputs. I still need to check that the header's includes cover `std::sort` and `<vector>` for every benchmark that uses it.